On a topology map, setting a position's details by id has to walk every object on the map to find the points with that id. A map can repeat an id, and every such point must get the details. The update should find all points of an id directly, in the order they were added, and leave points with other ids untouched.

Today CMapObjectList keeps m_firstPoints, a std::map from id to the first CDrawPoint added with it. That is enough for FirstPoint, but SetPosDetails needs every point of an id, because a map may repeat one. So it loops over m_objects.All(), dynamic_casts each object that IsPoint reports as a point and compares GetPointId to the position, which is a full walk on each call. I'll turn the index into a std::multimap named m_points. Equal keys keep their insertion order, so lower_bound still gives the first point of an id, and FirstPoint only has to check that the key found really matches. A ForEachPoint helper over equal_range then replaces the walk in SetPosDetails. Keeping a map of vectors would also work, but it adds a second allocation per id.

Clear and Add only change the member name. The memory estimate in PrepareTopology has to count one extra tree node per point. A test should load two points with id 7 and one with id 8, set the details for id 7, and check that both 7s get them while the 8 does not. It should also check that an unknown id still returns 0.